Temporary INI files for the client, CMS and IPsec paths are cleaned up by hand-written guards. Those guards rely on a destructor that may throw, and on uncaught-exception counting. I want one owner for such a file. It should remove the file quietly when a call unwinds, and let callers choose whether a failed removal is reported. No clean-up should throw from a destructor.

Today `WriteClientIniFile` arms a `ScopeGuard` that calls `env->RemoveFile(ini)`, so the file goes on a failed write or when an exception (out of memory) leaves. It dismisses the guard once the write succeeds. `RemoveFileOrThrow` raises `CFileException`. The agents wrap their INI deletion in guards with try/catch, and the CMS one compares `std::uncaught_exceptions()` against a count taken at entry. All of that exists because `ScopeGuard`'s destructor is `noexcept(false)`. It is fragile, and each caller repeats it. Instead I give the INI file a single owner. Here I construct it on `ini` right after the file becomes ours and call `Release()` just before returning the path, so the failed-write and exception paths still remove it.

`ScopeGuard` moves to base and its destructor becomes plain noexcept, so any remaining step that throws would now terminate. I still need to confirm that none does. `RemoveFileOrThrow` and its header declaration go away, and whoever called it (probably the delete helpers) needs a look. The messages include moves to base. A test should pin down three cases: the file is absent after a failed write, present after success, and removed when formatting throws.